The sparse integer Hermite normal form never uses the faster dense route, even when the matrix is small or well filled. The Smith form already does. Hermite should get the same benefit. Its verbose progress trace should then still read like the sparse steps' trace, not the dense one.

Today flat_hermite takes a plain bool progress. When it is set and verbose is on, Phase 2 prints its trace through dumpitt, counting up to k - 1 in the dense matrices' style. The sparse Hermite path never calls flat_hermite at all; only sparse Smith goes dense, gated on a cell count. I want sparse Hermite to take the dense route when the matrix fits and is dense enough. But a bool cannot say whose trace to imitate. The sparse steps count pivots from 1 on a VerboseLevel of their own, so the dense style would look wrong there. I'll replace the bool with a three-way HermiteTrace (none, dense, sparse), defaulting to none, so existing callers keep quiet. Phase 1 still keys off a derived progress flag.

In sparse mode, Phase 2 opens a VerboseLevel and steps at done + 1. disper gets at least 1 so k of zero doesn't misbehave. Callers passing true need a look and should now pass dense. Tests should check that sparse and dense Hermite agree, including the transforms, and that k = 0 works.